Under heavy log traffic, encoding entries for the live feed costs more CPU than it should. Almost every string the JSON writer emits is plain text, and almost every key is a short plain name. Even so, strings are still checked one byte at a time, and each key takes the general path with several separate appends. I want the writer to encode this common text faster so that broadcasting large batches stays cheap. The output must not change at all: every byte at every position must be escaped exactly as it is today, including markup characters, control bytes and line separators.

Today `appendJsonString` finds each run of plain bytes with a scalar loop over `isPlain`, appends the run, and then deals with the one special byte that ends it. `JsonWriter::Key` calls `beforeValue()`, then `appendJsonString`, then pushes the colon. Feed entries are mostly plain text and object keys, so the run scan and the small appends per key are where most of the time probably goes. I'll move the run scan into its own helper, `plainRunEnd`. With SSE2 it checks sixteen bytes per step, and a scalar loop handles the tail. On other targets only the scalar loop runs, so they behave as they do now.

The vector scan must stop on exactly the bytes that `isPlain` rejects. I compare each byte as signed against 0x20. That catches control bytes, and because bytes from 0x80 up are negative as signed values, it catches those too. Then I OR in equality tests for the quote, the backslash, `<`, `>` and `&`. The first set bit of the movemask, found with `__builtin_ctz`, gives the stop position. The mask is only used when it is nonzero. Before I rely on this, I need to confirm that the complement of `isPlain` is exactly that set. In particular, if `isPlain` accepts some high bytes, the vector path would end a run on a byte the scalar path treats as plain. The escaping code after the run would then have to handle that byte the same way. I use `_mm_loadu_si128` because the data may be unaligned, and the loop reads only while `i + 16 <= s.size()`, so it never reads past the string.

For keys, I'll add a fast path for plain keys that fit a 40-byte stack buffer with room for the comma, the two quotes and the colon, which means `key.size() + 4 <= 40`. It writes everything with a single append and clears `needComma_`. This only works if `beforeValue()` does nothing beyond writing the pending comma and clearing the flag. I still need to check that, because any other state it tracks would have to be copied here. Keys that are long or need escaping keep going through the existing path.

The test should encode every one of the 256 byte values, alone and at each position of a 24-byte run of `x`. The surrounding `x` bytes must pass through unchanged, and the byte itself must be escaped exactly as it is when encoded alone. With 24 bytes, every byte is checked both inside the first sixteen-byte block and in the scalar tail. The existing escaping tests should keep passing, and the key fast path should produce the same commas as the slow path for the first key and for later keys.